When a download's staging part already exists, a non-transient server error is treated as "the server can no longer serve our range". The held bytes are thrown away and the file is fetched once more from the start. This happens even when no range was requested, because the part was empty or had no validator. In that case the retry is a pointless second request before the real error surfaces. The restart should happen only when a resume was actually asked for.

Today StageFromServer decides whether a non-transient EHTTPClient justifies one fresh start by checking destination.IsRegularFile(staging.Part) before calling Transfer. That only says a part file exists. Transfer itself sends a resuming request only when held is greater than zero and ReadValidator returns a non-empty If-Range value. An empty part, or a part whose validator is missing or unreadable, leads to a plain request from zero. If that request fails with a non-transient error, the current code still discards, sets startedOver and repeats the same request. That second request can only fail the same way before the error is rethrown.

The answer to "did we ask for a range" belongs to Transfer, since it computes held and IfRange. I therefore have Transfer report it through an out parameter, rangeAsked, assigned as soon as the request is built. That way it holds even when Transfer then throws, which is exactly the case the caller needs. A return value won't do: it already carries "resumed", and it is lost on exception. The caller resets rangeAsked to false at each attempt, so a failure before the assignment counts as "no range" and is rethrown. The header comment on Transfer has to say this too. A test should pin down the difference. A part with bytes but no validator, met with a non-transient error, should lead to exactly one request and then the error. A part with bytes and a validator should lead to one restart from zero and then the error if that also fails.